When the sheet is rotated or mirrored, the light-gray surround around it is not fully repainted, so old pixels can stay near the canvas edges. The area around the sheet should always be cleared to the background gray, whatever the orientation.

In paintTransformed, when `around` is not empty, I clip to it and then call Graphics::lockFocus with sheetToPainter before the Source-mode fillRect of `dirty`. That fill goes to the kLightGray colour, with 0.8 alpha for BgType::SeeThrough. But `dirty` is a rectangle in the painter's untransformed coordinates, while lockFocus probably installs the sheet-to-painter transform. The save/restore pair around the fill cannot undo it, since lockFocus runs before save. So the clear is mapped through the sheet's rotation, mirroring and scale. It lands in the wrong place, and parts of `around` are not cleared.

The fix is to clear first and only then lock focus, so that drawSurround still draws in sheet space with the same alpha and reach. I keep the clip region as it is. The test runs each rotation and mirroring, checks the sheet pixels, and then samples the canvas at holder point (2, 2). That pixel must read qRgb(170, 170, 170), which shows that the surround was repainted around the sheet.